When a recording stops and its file cannot be completed, for example because the disk is full and the index cannot be written, the user is told nothing. The file will not play, yet it looks as if it was saved. The user should be told when a recording file is left incomplete. When files are split on a timer, the next file should not be started on a disk that has just failed.

Right now VideoRecorder::stop() closes the encoder and calls StreamConv_FinishFile and StreamConv_CloseFile, but it throws away both return codes. So QVideoPlay::stopRecording() cannot know whether the file ended up playable. setStopRecordSlots() stops without reporting anything. setSubcontractRecordTimer() stops the current file and opens the next one straight away, even if the disk just refused the index. I will have stop() return whether the file is complete. A finish result of STREAMCONV_OK or STREAMCONV_ERR_NO_FRAMES counts as complete, because a file with no frames is removed and that is not a failure. The close also has to succeed. stopRecording() passes that result up. The user stop slot then emits kFailed through sendRecordResultSignals when the file is incomplete. The split timer emits kFailed and returns without opening a new file. The destructor also goes through stopRecording(), so no signal is emitted while the object is being torn down.

The header declarations change to match. A test should fill the disk at stop time by setting a file-size limit just above the current file size. Doing this in a forked child keeps the limit from affecting the test process. The test should check that stop() reports failure under the limit and success without it.